When the Windows Documents folder has a non-ASCII name, such as a Cyrillic user name like "Иван", getDocumentsPath hands the UI the raw ANSI bytes (code page 1251) rather than valid UTF-8, so Dart receives a garbled path. The UI needs the real UTF-8 name. The log line should still carry the ANSI form it has always used.

Today the Documents path comes from the environment's ShellFolder as a single ANSI string. It is logged and also answered over the channel. The existing tests only use ASCII paths like "C:\\users\\orva\\Documents", so they cannot tell the two encodings apart. With a path like "C:\\users\\" followed by C8 E2 E0 ED, the UI gets bytes that are not UTF-8. I will have the environment report both forms through ShellFolderName, which returns a FolderName holding utf8 and ansi. GetDocumentsPath will return that pair. The method handler will answer with utf8 and log with ansi. I could convert inside the plugin instead, but the shell is what knows the real name, so the environment should supply it.

In the fake, the UTF-8 name falls back to the ANSI one when no separate entry is set, so the older ASCII tests keep working. When the query fails, both fields stay empty and the "using default" log line is unchanged. In this test I seed both maps for CSIDL 5. I check that the answer is the Cyrillic UTF-8 string and that the log reads "getDocumentsPath result: " followed by the 1251 bytes.